The theme header and the tests around it do not match the project's formatting rules. One comment line runs past the column limit, a trailing comment has two spaces before it, and test sources carry over-long lines and includes out of order. The code should be reformatted to the house style so formatter checks pass and the diffs stay clean, with no change in behaviour.

In the theme header, the comment above MakeTouchFriendly is one very long line that runs well past the width the rest of the file keeps to. The trailing comment after TextContrast has two spaces before it where one is wanted. Nothing functional is wrong. TouchSize, the contrast ratios and the declarations stay as they are. The neighbouring test files have the same kind of drift: long Exec calls and QVERIFY2 messages, a one-line override that is too long, misaligned addColumn comments, and QPushButton included before QPainter.

I'll apply the formatter's output rather than wrap lines by hand, so every file ends up consistent with the configured limit. I'll break the header comment at a word boundary and keep its wording. The only risk is changing meaning by accident, so I'll touch whitespace, line breaks and include order only. The proof is that the build and the existing tests behave exactly as before. A formatter check over these files should then report nothing.